The "no screen" sentinel (0xFFFFFFFF) and the two engines' DISPCNT register addresses are each defined privately in more than one flow file. Each value should live in one shared place and be used from there, so the copies cannot drift apart.

This file defines its own no_screen as 0xFFFFFFFF, and so does at least one other flow source. It also hardcodes dispcnt at 0x04000000 and sub_dispcnt at 0x04001000 next to its other display registers. The sentinel stands for the record's current screen and for Screen_Begin's "none" argument, so it belongs in the screen flow header beside screen_busy. The DISPCNT addresses are hardware registers, so guest/ram.hpp is a better home for them, since that header already describes the register page starting at 0x4000000. I could have just included the other flow file's copy, but the header that owns the concept is the cleaner source.

Here I drop the local definitions, include guest/ram.hpp, and add a comment saying where DISPCNT now lives. I keep window_in, blend_control and the rest local. The other flow file drops its copy and includes screen_flow.hpp. I probably need to confirm that this file already gets no_screen through one of its flow includes, and that no name clashes inside the anonymous namespace. The values do not change, so a behaviour test should still pass. It should check that screen switching and the DISPCNT writes on both engines still hit the same addresses.